When SSU results are staged for another project, the effort is converted to person days by checking only whether the summary's unit text starts with "PH". Any other unit the SSU screen accepts is taken as days, so staged effort can disagree with what the screen shows. Staged SSU effort should follow the unit exactly as the SSU screen reads it, so figures match across screens.

Today `figures` reads the summary's effort as text and parses it with `base::val`. It treats the effort as hours only when `row->extra` trimmed starts with "PH", and otherwise passes it through `projectUnitToDays` unchanged. It then rounds with `round2` and sets `rewriteEffort`. So a unit the screen knows, but that lacks that prefix, is silently read as days. I don't want a second, thinner copy of the screen's unit parsing here. I'll call the SSU module's own `totalEffort` with the parsed value and the unit text, and pass the result to `stagedDays`. That function rounds the person-day figure the same way `round2` did. That keeps one source of truth, and needs the include of the SSU header. The shared helpers `projectUnitToDays` and `personMonthsToDays`, and the `rewriteEffort` flag, are going away across the techniques. So this file also has to declare its result table in the technique's new trailing list. Here that is `ssu_summary`, keyed by `ssu_prjname`, marked as keyed by name like the copied table. That list is probably what now says where effort gets rewritten.

A blank or whitespace-only effort must still stage nothing, and a missing row still gives empty figures. Tests should pin "PH per SSU" converting hours to days. They should also check each other unit text the screen recognises, including odd spacing, and that a blank effort leaves the figures without an effort.